When a drop-down list is open and the user presses the arrow keys, each press commits a new selection right away. In the report, the section combo box therefore swaps the section shown behind the list on every keystroke. The wanted behaviour matches a real Windows drop-down. The arrows move the highlight within the open list without choosing anything. Escape closes the list and keeps the earlier choice. Enter takes the line walked to and sends one selection change. The report should then show the section the user picked.

Today, once a combo box's list is dropped, the dialog's arrow keys go to the list and change the current selection immediately. The existing dialog test pins this down: after one Down press, CB_GETCURSEL reads 1, and it still reads 1 after Escape closes the list. So Escape cannot undo the walk. Any owner that reacts to CBN_SELCHANGE, such as the report's section combo (id 1032), probably redraws its content on every step.

I want the open list to keep a separate highlighted line. Up and Down move that highlight only. CB_GETCURSEL keeps the committed choice, and no CBN_SELCHANGE is sent while the list is open. Escape closes the list and drops the highlight. Enter commits the highlighted line, sends exactly one CBN_SELCHANGE, then closes the list. I could instead leave the selection moving and restore it on Escape, but that still fires change notifications mid-walk, which is exactly what makes the report flicker between sections. Edge cases to handle:
- The highlight should start at the current selection when the list opens.
- Walking past either end should stop rather than wrap. I still need to check how the list clamps today.
- Enter with the highlight unchanged should probably not send a change. The tests here don't exercise that case.
- Focus stays in the field that had it before the list opened.

The dialog test needs updating. After Down the list stays dropped and the selection stays 0. Escape leaves the selection at 0 with no selection change. Down, Down, Down, Up, then Enter gives selection 1 and exactly one change. The end-to-end report test opens the section list by tapping, presses Down three times, and checks that the dump still shows sel=0, the list dropped, and the recommendation section behind it. After Return it checks sel=3 and the alternatives section, which starts with "First Line Therapies:", a Select button, and a Levofloxacin field.